Each meter read currently has its MQTT messages built on the read-out's own thread, including topics, payloads and Home Assistant discovery. That slows the read-out. The read-out should only take the table cells cheaply. Message building should happen off that thread, with the same messages in the same order.

Today StationPublishing reacts to Station::meterRead by calling CaptureReading, which already yields a full MeterReading of QStrings. It then calls ReadingPublisher::Publish, which works out the meter topic and the discovery messages, keeps its discovered_ set and formats the meter message. All of that runs on the read-out's thread. Only the finished OutgoingMessage is queued to the connection's thread through MqttClient::Publish. I want the read-out to pay only for copying cells into a CapturedReading of UTF-8 std::strings, where short texts fit without allocation. ToMeterReading and the publisher then run on the client's thread. Queuing finished messages would keep the cost where it is, so I am turning MqttClient::Publish into a Post of a job that gets a MessageSink.

MqttConnection becomes that sink, and its Send becomes Publish. ReadingPublisher takes the sink per call instead of holding it. As a result, discovered_ is touched on one thread only. Posted jobs run in order, so the messages keep their order. After finish, Post drops jobs as before. The job holds a raw pointer to publisher_, so I still need to check that no queued job runs after StationPublishing is gone. The ReadOnce test helper now converts the capture and passes its RecordingSink. It should pin down that the messages are unchanged and that discovery goes out once per topic.